The pending-image list is a vector of string and untyped pointer pairs. Each entry holds either an image object or, for the document background, the section list itself cast to void*. Nothing in the type says which one an entry is. Waiting images should be typed, so readers and callers can tell an image from the background entry without guessing.

Right now `PendingImages` holds pairs of a string and a void*. `AddPending` stores the `TImageObj*`. The background path in `BackgroundImage` stores `this`, the section list. `IsPending` only compares `entry.first` against the key. So the pointer can be either kind of object, and any code that later resolves a pending entry has to know that a section-list pointer means "background". I would replace the pair with a small struct that has a `Key` and a typed `TImageObj* Image`, where nullptr means the document's own background. This is clearer than keeping void* with a comment, and it drops the type-erasing cast.

`IsPending` then compares `entry.Key`. `AddPending` and the background branch use brace initialisation into the struct. Whatever code consumes `PendingImages` when an image arrives probably checks for a section-list pointer and casts it back, so it needs a look and must now treat nullptr as the background. A test should check that a pending background is found by key, and that on arrival it updates the background rather than dereferencing a null image.